On an 800 x 600 screen the projects window opens at the top but is wider than the screen. The button column past the right edge cannot be reached, so commands there cannot be used. The window should offer a way to shift its contents so every command can be seen and clicked, stay within the screen's height, and shift back when asked. The window's close button and Escape should also act as its "Esci" command, as other windows do.

Today buildLayout calls makeShiftBar at 8610 with a comment saying the small-screen bar is not offered: the window only stands at the screen's top edge. I want the bar to sit under the summary, so I move it to 8865 and list the panes it shifts: the backgrounds, the groups and picConsuntivo. The step is a quarter of picConsuntivo's width, which probably brings the button column into view in one move. The two groups beyond the window's own edge, picBudget among them, are left out of the list so they stay out of sight. Adding the bar makes the window taller than 600 pixels, so on that screen picSfondoConsuntivi, picConsuntivo and lstConsuntivoGenerale give up the rows they need.

The bar has to appear only once the data is in place, so carica ends by scheduling showShiftBarOn800x600 through step. In connectEvents I also call closeButtonClicks(imgEsci), as the other dialogs do, so the close button and Escape go through "Esci". The test should open the window with a project on an 800 x 600 host and check these points. The bar is visible, inside the window, below picConsuntivo and on screen. The frame's bottom stays within the screen. After setValue(1) all six visible commands in picBottons lie on screen, picNote has moved left and picBudget is still at 13200 twips. After setValue(0) picNote is back in its place.